When two windows lock the same parent (a graph and the deletion question both lock the ranking, for example), the parent is freed as soon as either one unlocks it, even though the other is still open. A window that is deleted without unlocking leaves its parent locked for good. The parent should stay locked until every window that locked it has freed it or gone. A second unlock, or an unlock from a window that never locked it, should change nothing. A locked or covered window should also keep its normal look instead of turning grey.

Today setwindowlocked(window, locked) stores one boolean in a dynamic property, and islocked reads it back. If the window is on a WindowStack, the stack's refresh decides input from "not covered and not locked". Otherwise the window is simply setEnabled(!locked). Because the lock is a single flag, the last writer wins. When a graph and a deletion question both lock the ranking, the first one to close unlocks it while the other is still open. Nothing ties the lock to the window that set it, so a dialog deleted without calling unlockparent leaves its parent locked forever.

A counter looks like the obvious fix, but it breaks the contract the existing test already relies on: a second unlockparent (close after OK) must be harmless. An unlock from a stranger must free nothing, and a counter cannot tell callers apart. So I track who holds the lock. setwindowlocked gains a const QObject& holder, and the window keeps a list of QPointer<const QObject> holders. The window counts as locked while any pointer in that list is non-null. Holding the same holder twice adds it once, freeing removes every copy of it, and freeing an unknown holder removes nothing. lockparent and unlockparent and their callers must pass the dialog that locks the window, and the header comment needs to say this.

The holder list lives on the window as a child QObject found by object name, just as WindowStack is found on its container. Rather than copy that find-or-create code, I pull it into two small templates, attached (find a direct child by name and cast it) and attach (find it or create it). WindowStack then drops its own setObjectName, find and ofcontainer, and joinwindowstack and WindowStack::of use the templates. The shared "refresh the stack or set the window's input directly" step becomes applylock. It needs a forward declaration, because the holder class refers to it before WindowStack is defined.

For a holder that dies without freeing, I connect to its destroyed signal and call applylock through a queued invokeMethod. Queuing lets the holder finish being destroyed, so any() probably sees its QPointer as null by the time the lock is applied again. The call's context is the holder list, so if the window has gone first, the queued call is dropped. hold also prunes null entries, so the list does not grow. A holder freed normally keeps its connection. When it dies later, that only applies the lock again, which is harmless.

Separately, setEnabled(false) greys out a locked window's labels, and any button the window had switched off itself would be mixed up with the ones the lock switched off. Both the stack's refresh and the direct path should call the windowinput helper instead, so that input stops while the look stays.

Tests should cover these cases. With two holders freed in either order, the parent stays locked until both are gone, and a duplicate free changes nothing. A stranger's free changes nothing. Deleting the second holder without freeing it unlocks the parent after processEvents. The foreground colours of a label, an enabled button and a self-disabled button are the same before, during and after a lock, and the self-disabled button is still disabled afterwards. A label's click handler does not fire while its window is locked or covered.